The command-line file verbs can print info, export CSV and draw pictures or waterfalls of a recording, but they cannot say whether it stayed within limit lines. I want a `check` verb that tests every sweep of a recording against a limit file. For each file it should print a pass/fail verdict with the worst margin, how many sweeps failed and when the first failure happened. Its exit status should tell whether every file passed, so scripts can use it.

Today `RecordingReading` offers `table` and `picture` over a span, and both read sweeps through `read_recorded_sweeps`. Nothing judges those sweeps against limit lines. I want a `check` member that does this. A recording can change settings partway through, so one mask cannot serve every sweep. Each sweep has to be judged in the frequencies and unit it was recorded with. I'll build a `LimitMask` for a settings record at the first sweep of each run of sweeps in the span that share those settings. That mask is sized for the widest sweep of that run, and masks are kept in a map keyed by the settings. If `units` refuses a record, or a sweep has no settings, I stop and name why. If the file changed since it was indexed, I report `changed_text()`.

The result type carries the worst verdict (merged with `fold_verdict`), the number of sweeps checked, the number that failed, and the first failure's index. A sweep counts as checked only when some cell falls under a limit. The trailing 0 byte must be left out of the samples. Tests should pin down a limit 1 dB above the highest level, which should read as a 1.0 dB margin and pass. They should also check a limit below everything, which should fail every sweep and report the first sweep's time. Exit status follows the rules for `check` written in the verbs header. `LimitWatch` also needs a `set` so lines that were already read can be shown.